After writing or removing a file, every writer has to remember to tell the shared file lookup cache to invalidate a path or folder. It is repetitive, inconsistent (sometimes the file, sometimes its folder), and easy to forget. Lookups after a write should simply see current disk state.

Today WriteParameterFile invalidates `ctx.files` for the temp file once the write attempt ends, whether it succeeded or not. On success it invalidates the target as well. Dozens of other writers do the same by hand. Some pass a file and some pass a folder, and some call it before the write has even finished. That spread is the real problem: correctness depends on each caller knowing how the cache is keyed. I want the cache kept right by whatever actually changes the disk, so that every manual call can go, here and elsewhere, instead of being patched caller by caller.

The write-failure branch still removes the temp file through `ctx.outputs.Remove`, and the success path clears the parameter-file findings. Both must still leave lookups consistent without an explicit call. Several test helpers write through plain streams or `WriteFile` rather than the outputs layer. They need a look to confirm the cache still notices those files. A test should write a file, or fail and clean one up, then resolve in the same folder and see the current contents with no stale entry.